When a plug-in opens a scene or object file to load its data, the host hands over a load state even when the file is damaged. The plug-in reads up to the damage and then stops, which can leave its settings half-applied, and nobody is told what went wrong or where. A damaged file should be refused as a whole, so that loading it changes nothing. The user should see an error naming the file and the place: the line for text data, the byte offset for binary data.

Today `FileIO::openLoad` does all of its own file work. It opens the path, uses `fstat` to reject anything that is not a regular file, reads it in 64 KiB pieces while retrying on `EINTR`, and wraps the bytes in a `MemoryLoadState`. It never looks at whether those bytes parse. The record goes into `m_loads` and back to the plug-in whatever it holds, so any damage only shows up partway through the plug-in's own reads. The scene reader and the script reader each carry their own copy of the same stat, size and read logic, and the OBJ/material reader its own stat and read without a size check, with slightly different wording.

I'm moving all of them onto one shared regular-file reader that returns a status and a reason. Here, with no size cap, that reader gives me Ok, NotRegular, Missing, or a read failure. I keep the old messages where I can: "not a file: '…'" for NotRegular and "cannot open '…': why" for Missing. Everything else falls under "cannot read '…': why" in a default branch. Unlike the script reader, which names every status, openLoad passes the largest `size_t` as the limit, so a too-large status shouldn't happen here. The default branch covers it if it does.

The real change comes after the read. I build the state and call `check()` on it before handing anything out. My understanding is that this validates the whole stream and leaves the reason in `error()`, but I still need to confirm that it runs the full parse without side effects on the record. If the check fails I return null, set the error, and also show it through `m_host.messages()` as a `MessageKind::Error`, because a plug-in that gets null may not pass the reason on to the user. For readable text I rewrite "line N: why" into "FILE:N: why" to match the usual compiler style, and I leave binary offsets as "FILE: offset N: why". Any other error just gets "FILE: " in front.

Tests should cover several cases. A damaged text load returns null, leaves `m_loads` unchanged, and produces an error and a shown message of the form "name:N: why". A damaged binary load reports "name: offset N: why". A directory gives "not a file". A missing path gives "cannot open". An intact file still loads as it did before.